When a large project goes through the batch tool, the whole result document is built in memory and then turned into bytes before anything reaches standard output. The results are then held several times over. A failed write is not reported. Each error is only a bare string, so a script cannot tell which room or which initial-data field it belongs to. I want the document written out as it is produced, in the same indented layout, with empty lists as "[]". Each error should name its room (by index in "rooms" and by name) or its field, along with the message. A write failure should return the reason.

Today `toJson` builds the whole document as an `OrderedJson` tree. The `object` helper turns each key list plus its texts into an object, padding missing texts with empty strings. Every room becomes one such object appended to an array, and every error string becomes a text in a second array. The sections go into an outer object under the initial-data section name from `ProjectFile`, then "rooms", "max_hourly", "average_annual", "annual" and "errors". Finally `toJson()` produces one `QByteArray`. For a project with many rooms the data therefore exists three times: as the `BatchResult` texts, as the tree and as the finished bytes. The caller then writes that one buffer.

There is a second need. `BatchResult::errors` becomes a `QList<CalculationError>` instead of a `QStringList`, so the error list can carry a room index and name, or a field key, next to the text the window shows. A plain array of strings can no longer express that. The initial-data section name and keys also come from `ProjectFields` now rather than `ProjectFile`.

I'll replace `toJson` with `writeJson(QIODevice &out, QString *error)`, backed by a small writer that appends straight into a block. The block is reserved at 64 KiB plus some slack and sent to the device once it reaches that size. I use `resize(0)` rather than `clear()` so the capacity is reused. I don't keep the tree and stream it piecewise, because the tree is exactly what I want to avoid holding. `QJsonDocument` probably would not keep the member order or this layout either. The string encoder writes the shortest JSON escapes (`\"`, `\\`, `\n`, `\r`, `\t`) and uses `\u00XX` with lowercase hex for the other control characters. Everything else goes out as UTF-8. A valid surrogate pair becomes four bytes. A lone surrogate cannot be carried in UTF-8, so it becomes "?". I size the block up front at six bytes per UTF-16 unit plus the two quotes, then cut it back. No single unit needs more than six bytes: a control escape takes six, a BMP character three, and a pair four for two units.

Several edge cases need care. Empty room and error lists print "[]" instead of an opened and closed bracket pair. Keys beyond the end of a texts array still get an empty string. The first failed write sets a flag, and after that nothing more goes to the device. The room loop stops early once the flag is set, and `finish` returns false so `writeJson` can fill `error` from the device's `errorString()`. Each error is written on one line. If `room >= 0` it carries "room" and "name". Otherwise, if `field` is non-empty, it carries "field". Every error carries "message" from `text()`. The room index comes from `std::to_string`, so no locale affects it.

Elsewhere, the header needs the new declaration, the `CalculationError` include and a `QIODevice` forward declaration. The batch entry point must call `writeJson` on standard output instead of writing `toJson()`. It should probably flush afterwards and report the returned reason. Any other users of `toJson` or of the string error list still need a look.

Tests should pin down several things. The layout for a small project with no errors should match byte for byte, including the two-space indent, the member order and the trailing line break. Escaping needs checks for a quote, a backslash, a tab, a control character such as 0x01, a character outside the BMP and a lone surrogate. A result larger than 64 KiB should come out complete across several blocks. Each of the three error shapes should be covered, plus empty room and error lists. A device that refuses writes should make `writeJson` return false with a message and stop writing.